Two of the TLS tests each carry their own copy of the same block of code. That block runs a shell command (an openssl s_client invocation) on a separate thread and collects everything it prints. One copy is in the s_client round-trip test, the other in the session-resumption test. They are identical apart from where they sit.

I want one shared piece of test code that does this job, and both tests should use it. Tests added later that drive openssl from the outside should use it too. Each test then keeps only what is specific to it, and a fix to the popen handling has one place to go.

OpensslSClientRoundTrip and SessionsDoNotResumeOnAnotherConnection each build a command string. Each then starts std::async with std::launch::async and a lambda. The lambda calls popen on the command, reads the pipe in 256-byte chunks with fread until it returns zero, calls pclose, and returns the text. If popen fails it returns an empty string. Meanwhile the test thread accepts connections from the server. The two lambdas are the same code. The only variation worth noting is that both capture by reference with [&] and reach the local command that way.

I'll move this into a free function that takes the command and returns std::future<std::string>, placed just before the round-trip test. Once the lambda leaves the test body, capturing by reference is no longer acceptable. The function's parameter is a const reference, and the future can outlive the call, so the lambda must capture command by value. Otherwise the thread could read a dangling string. A shared helper seems better than a test fixture method, because it needs nothing from Tls. For the same reason I'm not making it a member, and I'm keeping the popen, fread, pclose sequence exactly as it is. The empty result on popen failure should stay, because callers already read an empty result as "nothing came back".

Each call site keeps its own command text. The round-trip test pipes in kRequest under a timeout of 10, and the resumption test uses -reconnect under a timeout of 20. After the change each site only calls the helper and later gets the future as before. Neither test's behaviour should change. What matters is that both still pass and still read the whole s_client output.